The band-type popup on the control surface treats the chosen index as if it were a plain band type. The popup list actually starts with an empty item and a manual "Remove" entry before the band types, so a pick lands on the wrong type, or on none. Choosing a type should set it on every selected band, with one undo step per band. Choosing "Remove" should delete only the first selected band. Choosing the separator's slot should do nothing. Otherwise the popup shifts band types and removing a band is unreliable.

The surface gets the popup's result through onPopupResult, with an "index" entry in a CAttrMap. The list behind the popup is the value list named by filterModeValueList. It is a manual value list with add-empty-value and is-add-manual-items turned on, and it has a "Remove" paragraph as its manual item. So the visible order is: "Remove", then the empty item, then the band types. The handler probably reads the index as a raw type number, or uses a fixed offset that ignores how the list is set up. Either way the type shifts, and the remove entry is not handled on its own.

I want the offset to come from the list itself, not from a constant in the surface. The list knows whether it adds an empty item and how many manual children it holds, so it should be able to report its count of leading non-value items, something like fixedItemCount. For this setup that is 2. The surface can then resolve filterModeValueList to the CValueList and subtract that count. If the list's attributes change later, the mapping still holds. A hard-coded 2 in the surface would match today's XML but fail silently as soon as someone edits it.

The mapping I am after works like this. An index at or above the fixed count means type index minus count, applied to every selected band. Each band is a separate submitted step, because that is how per-point edits already reach the undo stack. Index 0 means remove, and only for the first selected band, since removing several at once would shift indices under the loop. Index 1, the separator's slot, does nothing and submits no steps. The test re-adds points before the remove case, which suggests a popup action clears or changes the selection. I need to confirm that in the handler and not assume it. Points of layers that are out of play never enter the selection, so they are not touched.

Outside the surface, CValueList needs the accessor. The popup-result path has to look the list up by full name, and it should do nothing sensible if the name is empty or the lookup fails. Negative or out-of-range indices past the last type should be ignored, not clamped.

The test builds the value list by hand with the empty item and one "Remove" paragraph, and checks that the list reports 2 fixed items. It selects bands 0 and 2 of three and sends index 2 + 4. Bands 0 and 2 must get type 4, band 1 must stay 0, and there must be exactly two steps. Index 1 must submit nothing. Index 0 with bands 0 and 2 selected must give exactly one "Control point remove" step, and the count parameter must drop to 2.